The test "AChannelThatTurnsAfterTheReplyIsPairedAsItArrives" can be flaky: the reply-read hook is cleared while that hook may still be running on another thread. The test should let go of the hook only after the hook has finished, so the test runs deterministically.

Right now, once the wait wakes on the arrival, the test calls notifier.SetReplyRead(nullptr) straight away. Only after that does it take the shared mutex to check readTarget and pull the channel from opening. The hook probably sets readTarget and opening while holding that same mutex on the notifier's thread. Being woken does not prove the hook has returned, so clearing it here can race with a hook that is still executing. That can pull the hook out from under a running call, or it can leave the check to see half-set state.

My fix is to move the clear so it comes after the locked block. Getting the lock there means the hook has released it, and opening.get() has already waited for the hook's result. That ordering guarantees the hook is let go of no sooner than it is done. Nothing else in the test should need to change. The relay check with ping still uses the channel exactly as it does today.